When a database is restored from the backup tool, the audit trail entry for the restore does not say who did it or from which workstation. The tool starts from the main program's "备份恢复" menu, and whoever was logged in there should be named in that entry together with this machine. When the tool is started by hand, the administrator, whose password allowed the restore, should be named instead. Separately, the backup list cuts off the backup time. The time and size columns should show their text in full.

Right now BackupWindow is built from the connection settings alone. restoreSelected checks the administrator's password and then calls restoreDatabase, but it never tells the audit layer who is acting. So the "恢复数据库" entry in sys_czrz has no useful operator or workstation. The window has no way to know the operator, because the main program only ends itself and starts the backup executable. The fix is to carry the operator through. The main program passes "--operator <code>" when it starts the tool, which means Shell::startProgram has to accept arguments, and the recorded "start" request has to include them. The tool's main reads the argument and hands it to BackupWindow. That gives the window a new constructor parameter, which I default to empty so existing callers still compile. It goes before the parent argument. Callers that pass a parent need to be checked.

Before restoring, I call setAuditActor with the operator, or kAdministratorCode when the operator is empty, and QSysInfo::machineHostName(). The password check still happens whoever started the tool, so the operator is only a label in the audit entry. If "--operator" is the last argument, with no value after it, the code is treated as empty.

For the list, the file-name column is set to stretch, but the last-section stretch leaves the time squeezed. I turn off stretchLastSection and make columns 0 and 1 size to their contents. A test should start the window with "nurse", back up, and restore. It should then check that the audit row holds "nurse" and the host name, that the time column is at least as wide as its text plus the margins, and that the three columns together fit the viewport.